The plan's commands (Add, SetData, Edit and the rest) currently return results that callers must open with `.accepted` to see whether they went through. Each command's outcome should test directly as true or false. That way call sites, and tests especially, read plainly and cannot forget to check the right member.

Today this test asserts `plan.Add(unit).accepted` and `plan.SetData(...).accepted`. The SetData assertion even wraps across two lines just to reach the flag. Other tests do the same with Edit, SetSize, Duplicate, MoveDown and others. The result types are changing to convert to bool, like an optional or expected, so `.accepted` goes away. The unit edit shows the same shape: its unit and notice are reached through `->`, and a refused edit gives its `refusal()`. This test only cares about success, so I will assert on the result itself.

I could keep `.accepted` as an alias, but then there would be two ways to ask the same thing. It is better to update every caller, including the plan window, document and field panel tests. Nothing else in this test changes. The assessment view is still built from `plan.entry(0)`, and the reference data still gets the "Background" label when its text starts with 'x'. The test should still fail loudly if Add or SetData refuses.